Every item-receipt scene hardcodes the same face asset, `kCha<"ce710001">`, right before the goods page is shown. That repetition across many scene files is error-prone. The reaction face should be defined once, so it stays consistent and can be changed in a single place.

Each gift or find sequence follows the same pattern: the sound `kSnd<"068">` plays, then `GiveItem` runs, then `Face(kCha<"ce710001">)`, then `GoodsPage`. The storehouse painting and dictionary scenes here do this, and so do the hall, garden, dungeon, stables, quarters, secret room and kitchen scenes elsewhere. The face is a raw asset code copied everywhere. Other places already use a named constant for a recurring face, `kPrincessFace`. A named `kNoticeFace` makes this moment read as intent rather than a magic string, and it matches that existing convention.

This is a pure rename, so the shown scenes should render exactly as before. The new constant must resolve to the same `ce710001` asset. It also has to be declared where all these scene files can see it, probably next to `kPrincessFace`. I still need to search for any remaining `kCha<"ce710001">` uses in other files. A test or manual check should confirm that the receipt scenes still show the same face image before the goods page.